Tests currently read the simulated transmitter's model from their own thread while the session's serving thread drifts it and answers requests with it. That is a data race. Another thread needs a way to read or change the model without racing the session.

Today SlaveSession holds model_ and uses it freely from the serving thread. run() calls advanceTime when drift is on. handleFrame and sendBurst call handle() and fieldDeviceStatus(). Meanwhile the test fixture exposes the model as a public member, and test code touches it directly. Nothing orders those accesses, so every test that peeks at the model races the session. I'll add a modelMutex_ to the session and a templated withModel that locks it and runs a callable on model_, returning whatever the callable returns. That way callers can copy, read or mutate the model under the lock without the session handing out a reference that escapes it.

On the serving side, the lock covers only model work. The drift tick takes it, and so do handleFrame and sendBurst until the answer's status and reply are taken. I unlock before framing and the paced send, so a slow transmit doesn't block the test. The early returns in handleFrame release the lock through the unique_lock. The fixture's model becomes a private member declared before session, so it is constructed first. Reads go through a model() accessor that returns a copy. A test should exercise concurrent reads while drift and requests run, ideally under a thread sanitizer.